The core addresses windows through a fixed three-value enum: main, status dialog and version dialog. The headless test UI mirrors this with one boolean per dialog. List rows are passed as untyped pointers, so the front end has to guess the record type from whichever tab is showing. Adding any other dialog therefore means editing the enum and the fake UI. Windows should instead be addressed by their dialog template ids. List rows should carry their record type. The project tests should move to this interface and keep checking the same load and save behaviour.

Right now the project load test reads control texts through a helper that keys the headless UI's text map by `static_cast<int>(w)` on the `platform::Window` enum. It opens the status dialog by setting `ui_.status_dialog_open`, and it checks the results list through `platform::kResultsList`. The platform header is changing. `Window` becomes a small struct holding a `dialog` id, with `kMainWindow`, `kStatusDialog` and `kVersionDialog` constants. The headless UI tracks open dialogs in a set of dialog ids. Rows become a `RowItem` variant over the hit, catalogue and engine record pointers. `kResultsList` goes away in favour of `IDC_RESULTS_LIST` from the ids header. None of the old spellings will compile, so this test has to follow.

The `Text` helper just keys on `w.dialog`. That keeps the same map layout the headless `SetText` now writes, `{w.dialog, control}`. Marking the status dialog open becomes `ui_.open_dialogs.insert(IDD_STATUS)`. I insert into the set rather than adding back a per-dialog boolean, because `IsOpen` now answers from that set for anything other than the main window. The main window still follows `main_window_ended`. The expectations move to `platform::kStatusDialog` and `platform::kMainWindow`. The control ids and expected strings stay as they are, so the assertions on loaded state don't change meaning.

One edge case is the failure test, which plants a stale row before a failed load. It used to push a bare `nullptr`. With the variant, a bare `nullptr` is ambiguous among the three pointer alternatives. I cast it to `const FileHit*` so it lands as a hit row. That matches what the results list holds, and the test only needs the list to be non-empty before `LoadProject` clears it. The row-count checks use `IDC_RESULTS_LIST` as the key. This is probably the same numeric id the old constant carried, but I should confirm that in the ids header rather than assume it.

The test still has to pin the same things. A successful load shows two rows for the two named hits. The status dialog's 1157 text reads "  2" only while that dialog is open. The main-window query, 1058 and 1321 fields are restored. A failed load empties both the hit store and the results list rows without putting up a message box. Other test files that touch `status_dialog_open`, `kResultsList` or the `Window` enum need the same treatment, and the real front end's `Ui` implementation has to adopt the new signatures too.